Updating an existing Nord project fails to recognise samples that an earlier export already wrote into it. The project's blocks point at the renamed media files that export produced, not at the original source files, so each sample loses its zone mapping. Samples should find their old zone again through the files they were exported as.

Today matchSources compares each block's media path against the sample source paths, all in weakly canonical form. If no source names the block's file exactly, it falls back to samples with the same file name that no block names exactly. A project written by our own export holds copies renamed into its media folder, so neither the exact match nor the file-name fallback hits, and every sample starts unmapped. I am adding a third parameter, exportedAs, that runs parallel to sources and holds each sample's earlier output files. A missing or empty entry means the sample has none, and the default is empty, so existing callers keep working. A block first takes the samples whose source is its media. If there are none, it takes the samples once exported as that file, and only then uses the name fallback.

The paths must be canonicalised the same way as the sources. "Names exactly" in the fallback has to include exportedAs hits, so a namesake never takes a zone that an exported file already claims. More than one candidate stays ambiguous. The export items and rows have to carry exportedAs, and the review passes it through. Tests should cover a renamed media block matching through exportedAs, a shorter exportedAs vector, and the precedence of a direct source match.